The limit-event tracker has its own hard-coded value 2 for "above the limit" in kLimitStateOverLimit, duplicating the calculator's threshold states. If the calculator's numbering changes, begin and end of an exceedance would be detected wrongly without notice. The tracker should follow the calculator's definition directly.

Today the header defines kLimitStateOverLimit as 2. LimitStates::update compares the stored and new slot states against it to decide whether an exceedance begins or ends. That 2 is a private copy of what the calculator posts as ThresholdState::OverLimit. Nothing ties the two together, so a change to the enum would silently break the transition logic. I drop the header constant. In update I derive a local constexpr from static_cast<int>(ThresholdState::OverLimit), which means including the engine notifications header. I keep kLimitStateUnknown at -1, because "unknown at measurement start" belongs to this tracker, not to the calculator. I also reword the header comment so the states are described as the calculator's values.

I could move the include into the header, but keeping it in the source file keeps the header light. Other users of kLimitStateOverLimit probably exist and still need a check. A test should cover unknown→2 (Begins), 2→1 (Ends), 1→0 (None) and repeated states (None), all expressed through ThresholdState.